The test helpers read whole files, and the CLI tests read back what was written to an open FILE*. Each does this with its own copy of the same 64 KiB chunked fread loop. Reading the remainder of an already-open file should be one shared test-support helper, so the copies stop drifting apart.

Right now read_whole_file opens the path in "rb" mode, loops std::fread over a 65536-byte stack buffer, appends each chunk, and closes the file. It returns an empty string if fopen fails. The CLI tests' read_back flushes and rewinds the file, then runs the identical loop before closing it. I want to pull the loop out into a function that takes an open FILE* and reads from its current position to the end. It will not open, seek or close anything. That way read_whole_file still owns fopen and fclose, and read_back still does the fflush and rewind itself.

The test-support header has to declare it and include <cstdio> for FILE. The CLI test file then needs to include support/test_support.h. Behaviour should stay the same: an unopenable path still gives an empty string, and a file longer than 64 KiB is still read in full. A test should cover a file longer than one chunk, a file left partway through, which should return only the tail, and an empty file.